The examples module exports a random document generator, random_wpd_document, that no longer belongs in that module. It should be retired from the examples header and source. That keeps the examples to the fixed sample documents each generation provides, and keeps its surface small and purposeful.

Right now random_wpd_document seeds a std::mt19937 with the key and keeps appending to a WpdBuilder until document_area() reaches the requested size. Each step it picks from a small switch: hard and soft returns, tab, bold, italics, centre, space, an arbitrary group code from 0xD1 upward, or words from a fixed list. text_heavy widens the range of picks so that the words default is reached at all, and then dominates. It is declared next to example_files() with a comment promising determinism per key. Nothing in the examples module itself needs it, so I am dropping both the definition and the declaration.

Before removing it I have to search for every caller. Fuzz, benchmark or round-trip tests probably use it. Each one must either move to its own generator or go away, or the build breaks. Includes that only served it, such as <random>, should probably be checked too. The existing tests of example_files() should still pass unchanged. A build of all targets is the real check that no caller is left.